Radio observers refer to the daytime showers without the "Daytime " prefix, so they type "Arietids" for "Daytime Arietids". Today that lookup finds nothing, because the shower lookup matches only the full code or the full name, in any letter case. The bare name should also find the daytime shower, while partial or wrong names still match nothing.

FindShower walks the showers and returns the first one whose code or name equals the key under SameLetters, which ignores ASCII letter case. A daytime stream is stored under its full name, such as "Daytime Arietids", so the key "arietids" matches nothing. I could strip the prefix from the key instead, but that would also let "Daytime Geminids" find the night-time Geminids. So I leave the key alone and add, per shower, a second name to compare against. Only names that start with exactly "Daytime " (checked with a case-sensitive prefix compare) get that second form. The full name and the code still match as before.

Some edge cases matter. The key "Daytime " alone must not match anything, even though the bare remainder of such a name is non-empty. "Daytime Geminids" must return nullptr because no shower has that name. The header comment needs to mention the bare-name match. The test adds an ARI row and checks three keys for it: the code, the full name, and the bare name in lower case. It also checks that these two keys find nothing.